The OS services still build a string value for the command line, decoding it leniently byte by byte, and the Unicode layer keeps helpers that only such callers needed. The services should offer only os-info and the plain text of a command line, so the Unicode module can shrink to what is actually used.

Today command_line() asks os_process_arguments for the arguments and joins them with command_line_text. It then pushes a string cell sized to the byte count and decodes the text with utf8_fast_decode_char. Any byte that does not start a valid sequence, or that decodes to a code point utf8_refused_q rejects, is appended as the code point of its own value. This is the only thing in the file that needs runtime/unicode.h, stack pushing of strings and append_char. I believe nothing calls it any more, but I still need to grep the whole project to confirm, including the declaration in os_services.h. If I find a caller, it should build the value itself from command_line_text.

I am dropping the function rather than moving its decode loop into the Unicode module, because that module is shrinking at the same time. utf8_seq_length, utf8_char_size, utf8_encode_bounded, the per-cell conversion buffer and the CRLF path in encode_units all go. Keeping a byte-fallback decoder alive would cut against that. The unicode.h include goes too, and the header comment should describe what remains. command_line_text keeps its quoting behaviour, and its existing tests stay as they are. Any test that exercised command_line() or the removed Unicode helpers has to go or be rewritten against the helpers that remain.